Many of the tool buttons on the planned-activities form have no caption and no picture. Add/delete row, move up/down, save and restore sequence, schedule, copy, paste, close, the column-group toggles (constraint, calculated, date, code, float, text) and the assign/remove arrows all render as blank squares, so users cannot tell them apart without hovering. Each captionless button should show a recognisable image matching its action. The "Prod" and "Rel" buttons already have words and should keep them. Buttons that do the same thing, such as the two assign buttons, should look the same.

The TPlannedForm constructor builds the UI and wires each tool button's clicked signal to its handler: AddRowBtn to AddRowBtnClick, DeleteRowBtn to DeleteRowBtnClick, and so on. Nothing ever gives these buttons an icon. Their .ui definitions probably carry no text either, so they come up as empty squares. The "Prod" and "Rel" buttons have captions and are fine as they are.

I want the pictures kept in one place so other forms can reuse them and so they do not depend on loose image files. So I'm adding a small planned/PlannedIcons.h with a Glyph enum and a glyphIcon(Glyph) function returning a QIcon. In the constructor I set icons from one table pairing each button with its glyph, typed as QAbstractButton* so ordinary push buttons and QToolButtons can share it, and loop over it calling setIcon. A table is easier to check against the form than twenty separate setIcon calls. Putting the icons in the .ui file instead would spread the artwork over resource paths, and generated glyphs are simpler to keep consistent. BitBtn1 and BitBtn4 both get Assign, and BitBtn2 and BitBtn3 both get Remove, because they are the paired arrow buttons. I should check that pairing against the layout. AscendBtn and DescendBtn map to SaveSequence and SortBySavedSequence, which is what they actually do, not what their names say.

The header and its implementation must exist and be added to the build. The loop has to run after the UI is set up so every m_ui pointer is valid. A test should create the form and check that every listed button has a non-null icon, that each paired button's icon matches its partner's, and that the Prod and Rel buttons still show their text.